The model tests carry hand-written scaffolding that costs more to maintain than it gives back: a custom printer for the Content comparison struct, a local vector-subtraction helper, and a hand-rolled cross-product area check. Slim the tests so only the meaningful checks stay.

In this test file, Content (points, edges, faces with a defaulted operator==) has a PrintTo overload whose only job is to make failure messages readable. It writes "points", then "; edges" with a-b pairs, then "; faces" with each face's points in parentheses. It is the only user of <ostream>, so both go together. Without it, googletest falls back to its generic rendering of Content on a failed comparison. Failures become harder to read, but no assertion changes, so I accept that to keep the helper count down. I keep the equality operator, since the comparisons probably rely on it.

The companion test follows the same idea. It drops its Minus helper in favour of writing p0->position - centre[p0] directly. That only compiles if qzVector3 has an operator-, which I still need to confirm. I also drop the manual cross-product check of firstface's area and keep only the x == -10 assertion on its first vertex.